Every read that carries a key allocates and frees a buffer on the heap, even though the result is only copied or searched with. Reading a row back fills the caller's key buffer through a new byte string each time. Seeking by key value builds a fresh encoded key on every call. On hot read paths this churn adds up. Reads should return the same results without these per-call allocations.

Right now, when a read fills the caller's key buffer, the engine calls ExtractKey, which builds a Bytes holding the concatenated segments. It then memcpys that into r.key and throws the string away. The seek path does much the same: for a read by value it calls EncodeKey into a local Bytes, or uses an empty Bytes, and hands that to FindRow. Both paths heap-allocate on every call once a key is longer than a string's inline room, and most keys are. I'll give ExtractKey an overload that writes key.length bytes straight to an output pointer, and keep the returning form as a thin wrapper over it. EncodeKey gets an overload that clears and refills a caller's Bytes, so its capacity survives between calls.

In the engine, extraction writes directly into r.key. The check on r.key being non-null stays as it is, and the key-buffer size check that guards r.key has to stay ahead of the write. For the encoded key I add an m_value member next to m_cacheKey. That is probably reasonable only because one session isn't re-entered, which is worth confirming. In the non-value case it must be cleared so a stale key isn't passed to FindRow. Tests should check that the extracted bytes match the old form, and that a by-value seek followed by a positional read on the same session behaves as an empty key does.